Loading a large table is slower than it should be. While rows are parsed into compressed columns, memory keeps being taken from the system a little at a time, and the page faults this causes add up. The load should pay that memory cost once, before parsing starts.

Right now the loader calls observer_.progressStart(parsed_.rowCount) and goes straight into reading rows, chunked when chunkBytesFrom(setup.start) returns a size. Each compressed column and each reader stage grows as values arrive, so fresh pages fault in bit by bit throughout the parse. I want to page in one block sized to the table first, using the helper in data/HeapReuse.h. Sizing it per row and column makes sense because that is where the memory goes: the columns need up to a few bytes a value and the reader stages some more, so two bytes a value covers only part of it. Guessing from file size would miss both.

Both counts are cast to size_t before multiplying so the product does not overflow int on wide or long tables. If either count is zero the request is zero and should do nothing; I still need to check that the helper handles that. The estimate only affects speed, not results, so a test should check that a load gives the same rows as before and that a zero-row table still loads.